Reading dictionary sources can hang, exhaust memory, or silently corrupt data. If a FIFO or device sits where a source file is expected, the tool may block forever. A directory with a source's name is quietly passed over. A small `.gz` or `.dz` file can expand without bound. A conversion of a huge article cannot be stopped. An article longer than a 32-bit length field can hold is stored cut, with no error.

I want sources to be refused with a clear message when they are not regular files or expand past sane limits. Long reads should be interruptible, and oversized articles should be rejected rather than truncated.

Today `readWholeFile` takes a path and either reads it or gunzips it when the name ends in ".gz" or ".dz". The gzip side is opened twice by name. `gzipSizeHint` opens an `ifstream` to peek at the trailer, and `GzFile` calls `gzopen` on the same path. Nothing checks the file's type at open time. `fileExists` does `stat` plus `S_ISREG`, so a directory or FIFO named like a source's file is treated as absent and another candidate is tried. The user then gets a confusing result instead of being told what is there. There is also no cap on how much a compressed stream may produce, and no way for a caller to stop a long read.

I want one place that opens a file and decides whether it is acceptable. I'll add a small `InputFile` class. It opens with `O_NONBLOCK` so a FIFO's open cannot block, then takes the type from `fstat` on the descriptor rather than from the name, so the check and the read concern the same object. It exposes `readAt` for exact positioned reads that fail when the file has shrunk.

For gzip, I won't reopen the path. `gunzipFile` opens an `InputFile`, reads the size hint through it, then gives the descriptor to `gzdopen` via `release()`. If `gzdopen` returns null, I must close the descriptor myself, and the message can no longer come from `errno` by name. `fileExists` loosens to any existing entry, so a directory or FIFO is picked as the file and then refused with a message saying what it is. The checker can reuse `InputFile` behind a paged window instead of loading whole sets.

The limits go into a `ReadLimits` struct passed as a defaulted parameter to `loadSource` and `readWholeFile`, so existing callers keep compiling. It carries `maxBytes` (4 GiB by default), `maxRatio` (1000), and `ratioFreeBytes` (64 MiB), below which the ratio is not applied. The effective ceiling for a compressed file is the minimum of `maxBytes` and the larger of `ratioFreeBytes` and size times ratio. I need an overflow guard when multiplying, and a zero ratio must not divide. The trailer hint stays only a buffer hint and is still discarded above size times 1032. The struct also holds an `interrupted` callback, polled between chunks and entries. `Source` gets its own `interrupted` field, because a single article's markup conversion may run over megabytes. It ends with the error "interrupted", and the `article` doc comment has to mention that case.

For lengths, `ArticleRef::length` is 32-bit, but the set stores the article length including its NUL as a signed 32-bit number. I'll add `kMaxArticleBytes = 0x7FFFFFFF - 1` and a `makeArticleRef` that refuses anything longer instead of letting a cast cut it. Every loader that currently fills `ArticleRef` directly probably needs to go through it; I still need to find each one. The writer's escape reading should pass the limits through as well.

Tests should cover several cases:
- A FIFO as a source is refused promptly without blocking.
- A directory with a source's name gives a "not a regular file" style message rather than a fallback.
- A gzip stream that exceeds the ratio past 64 MiB is rejected, while a tiny highly repetitive file below that threshold is accepted.
- A `maxBytes` smaller than the output is rejected.
- An `interrupted` callback returning true ends both a read and an article conversion with "interrupted".
- `makeArticleRef` succeeds at exactly `kMaxArticleBytes` and fails one byte over.